While the passphrase tool waits for input, stopped in the background, a process of the same user cannot read its memory or own its /proc files. A crash or SIGQUIT during that wait could still write a core file holding the secret if the caller raised the core limit. Also, after input is read and the tool is about to hash, a descriptor left over from waiting for input still stays open. The tool should allow itself no core file whatever limit it inherits, and should close its input-wait handle before hashing. The tests should check both.

The shell cases already cover the tool's privacy while it waits. dash_memory_private runs the tool under prlimit with memlock set to 0, optionally as nobody, and checks that /proc/$!/mem is denied, that environ is owned by root and that nothing is locked. dash_work_area_locked holds the tool at crypt_ra and checks that eight pages are locked. A separate case covers SIGQUIT during hashing with ulimit -c unlimited and expects no core. None of them checks the core limit the tool itself holds while waiting, and none checks whether the waiting machinery is still open once hashing starts.

For the core limit, I pass --core=unlimited to prlimit so the tool inherits the most permissive value. While it is stopped I read /proc/$!/limits with awk and expect "core=0". That pins down that the tool lowers its own soft limit and does not rely on the parent. Field $5 is the soft limit column on the "Max core file size" line, so the limit has to be 0 in the soft value. The inherited limit must be raised on purpose, because with a default of 0 the test would pass trivially. The new step goes after the mem/environ check and before fg, while the process is still alive and stopped. The change in the tool itself that drops the limit still needs to be made and checked.

For the input wait, the tool probably uses epoll. At crypt_ra I count the eventpoll entries in /proc/$!/fd and expect 0, which shows the handle is closed before the secret is hashed. The step goes after locked(8) and before the final fg, while $! still names the held process. The matching close in the source also still needs a look. I update the comments on both cases so they describe the new checks.